The Core Audio recording preferences controller and the Sound Manager recorder each carry their own copy of the settings-dialog answer loop. It fetches an answer, parses it, honours cancel and beeps on a bad answer. The two copies can drift apart. The dialog behaviour should live in one shared place so both recorders act the same.

Today both CCoreAudioRecordingPreferencesController::RunModal and CSoundManagerRecorder::ShowSettingsDialog run the same loop. They ask appkit::NextAnswer for the next text under kSettingsAnswerKey and stop when none is left. Each text goes through ParseSettingsAnswer, and a cancel answer also stops the loop. An answer that does not parse, or that the recorder's own step refuses, gets a beep and the loop goes on. The only real difference between the two is what "taking" an answer means: TakeChoices plus ApplyControls in one, TakeChannelChoices and then storing settings_ in the other.

So I'll declare a shared helper in this settings-answer header next to ParseSettingsAnswer. It takes a std::function callback that returns true once an answer is taken, and the helper returns false on cancel or when answers run out. I'm passing a callback rather than a parsed answer back out, because the beep-and-retry on refusal has to stay inside the loop. The callers then lose their responder includes, and the Sound Manager recorder its beep include too, and the include move should probably be checked. Tests should pin down four cases: an unreadable answer beeps and the next one is tried; a refused answer beeps and the loop continues; a cancel answer returns false without calling take; and running out of answers returns false.